The release-file check needs to work out where each file of a release lands on disk, the same way the installer does. That means resolving "[OS_SYSTEM]" and "[APP_PATH]" from a destination. Today only the installer object can do this, so the check would need its own copy of the rules. Both must always agree on placement.

Right now FileInstaller::replacePlaceholders holds all of the logic itself. It replaces "[OS_SYSTEM]" only when the destination contains it, using the system folder it builds from the machine's windir and OS variables. It then replaces "[APP_PATH]" with m_appPath, case-sensitively. The rule for the system folder lives in the static FileInstaller::systemFolder: windir plus "\SYSTEM" when OS is empty, otherwise "\SYSTEM32". The release-files code has no installer instance, only WizardState's installPath. So I am moving both pieces into free functions in a shared ReleaseDestination header, releaseDestination(destination, appPath) and releaseSystemFolder(windir, os). replacePlaceholders then just forwards to releaseDestination with m_appPath. I am not making the release-file code construct a FileInstaller, because that would couple it to install machinery it does not need.

The static systemFolder goes away from the header, so every caller has to switch to the free function. In this test that means the two systemFolder expectations now call releaseSystemFolder and need the new include. The test should still pin down that the result is SYSTEM32 when OS is "Windows_NT" and SYSTEM when OS is empty. It should also check that an empty app path turns "[APP_PATH]" into an empty string, and that the existing placeholder cases still pass through the installer.